The console status box writes whatever text the server sends straight to the terminal. A path in the list can carry control characters that move the cursor or change the terminal state. Our own CR LF line ends should still show as plain line breaks, and every other control character should be shown escaped instead of acted on.

StatusWriter::Update prints only the new tail when the text grows from what is already shown, and prints the whole text when it is replaced. It holds back a CR until the next character arrives, so that CR LF comes out as LF. Every other character, control or not, is pushed to the output raw, and so is a lone CR: one from a path is emitted unchanged, and so is one held at the end of old text. The escaping helper in TerminalText.h, which the message box and the progress label probably also use, is the natural tool here. I want one rule for the whole console instead of a private escape scheme in this writer.

Only CR LF and a bare LF stay literal. A held CR followed by LF becomes LF. A held CR followed by anything else goes through AppendForTerminal, and that character is then handled on its own. The trailing CR flushed on a replace is escaped the same way. The header comment needs to say this too. Tests should pin down four things: CR LF split across two updates still gives LF, a lone CR comes out escaped, ESC is escaped, and a replace after a held CR escapes that CR.